Two save questions can cost a learner data with a single careless key press. When the box file has columns of its own that saving would drop, or when another program has changed the file since it was opened, the "overwrite anyway?" question has Ja as its default button. An Enter pressed out of habit overwrites. Nein should be the default for these questions. Separately, when closing with unsaved progress on a write-protected file, the learner answers Ja to saving under another name and then cancels the file dialog. The program closes anyway and the progress is lost. It should stay open instead.

Today every yes/no question goes through askYesNo, which uses wxYES_NO | wxICON_NONE. That makes Ja the default button. checkBeforeSave uses it for the lossy-rewrite question and for the changed-elsewhere question. For both, Ja means giving something up: columns the program cannot write back, or another program's edits. Enter should not mean "throw it away" there. I will add a sibling helper, askYesNoDefaultNo, that adds wxNO_DEFAULT. checkBeforeSave will call it at the point where it now calls askYesNo before saveGuard_.accept. Anything not answered Ja still returns tSaveStep::kStop, so the box stays modified and closing asks again.

I am adding a second helper rather than a style parameter on askYesNo. The plain Yes/No question is still right for "Speichern?" and for the write-protected question, where Ja only leads to a save-as dialog and loses nothing. A named helper, with a header comment saying why Nein is the default, keeps each call site's intent readable. If the flag were a parameter, the next question added could easily get it wrong.

The closing problem sits in saveBox. For tSaveStep::kSaveAs it currently returns saveBoxAs() directly. When the learner cancels the file dialog, that return value probably still tells the close path to go ahead, so the frame closes with the progress unsaved. I do not want to change what saveBoxAs reports, because other callers may rely on it and I would need to check them first. Instead, in that one case, saveBox remembers currentFileName before the call. It succeeds only if saveBoxAs returns true and the name has actually changed. A cancelled dialog leaves the name alone, so saveBox returns false and closing stops. One edge case: the learner might pick the same write-protected name again. That also counts as not saved, which is the right outcome because the file could not be written.

These are the tests that need updating. In the main-frame tests, the lossy-rewrite expectations, including the one inside the close sequence after "Speichern?", need the wxNO_DEFAULT style. The changed-elsewhere test does too. I will add a kYesNoDefaultNo constant and give the question helper an optional style argument that defaults to kYesNo. That way the write-protected calls stay as they are. The backups-window test also answers the changed-elsewhere question, and its expected style must gain wxNO_DEFAULT, or the dialog expectation will fail on style mismatch.

For the new closing behaviour, I will extend the write-protected test after the menu save answered with Nein. Closing the frame should answer Ja to "Speichern?" and Ja to the write-protected question, then return an empty name from the save dialog. closeFrame must then report false and window_->modified() must still be true. The existing step that follows, saving to kopie.trm, then checks that a real save-as still clears the modified state.

The tests should pin down the exact style of each question, not only the answer. The style is the whole point of the first fix, and wxTEST_DIALOG compares it. They should also confirm that a Nein, whether on the menu save or inside closing, leaves the file bytes and the modified flag unchanged, and that closing stays refused while the progress is unsaved.